Creating a new database currently writes its column captions, date format and current-database name through global settings helpers. That makes the code depend on hidden global state and hard to test against a temporary settings store. New-database creation should store these values in whatever settings store the caller supplies, in the same way other settings-using code is moving.

Right now `NewDatabase::create` takes only the `Request`. It creates the file, then writes the seven column captions, the US/UK date flag and `keys::DataBaseName` through the free functions `writeSetting` and `writeBool` from the settings-keys header. The success of these writes is ANDed into `stored`. If any write fails, the result carries the "created, but its settings could not be stored" error. Because those helpers go to a global store, a test can't point creation at an isolated store. The form already holds a `Settings` through its registry and only reads from it.

I'm adding a `const Settings &` parameter to `create` and routing the three kinds of writes through `settings.write` and `settings.writeBool`. I'm keeping the same keys, the same loop over captions 1 through 7 and the same error handling. The header only needs a forward declaration of `Settings`. The source includes `shell/Settings.h` in place of the keys header, and `FrmNewDB::Command1_Click` passes `m_registry->settings()`. I could keep a default argument that falls back to the global store, but that would leave the hidden dependency in place. A test should create a database against a temporary `Settings` and check that the captions, the date flag and `DataBaseName` all land there. It should also check that a failed write produces the error message.